Each dial module (Peaucellier, ham, quadrant, bifilar and others) keeps its own private text table with its own lookup function, such as PeaucellierText or HamText, and its own TextId enum. Strings that several dials share, like the latitude label or the degree unit, are defined again in each table, and there is no single place to look up or translate a UI string. All dial texts should come from one central catalog with per-area identifiers. The Peaucellier dial's drawing and plotting code should use it, and what the dial shows on screen and in plot files must not change.

The Peaucellier drawing code gets every caption through a local helper T(TextId), which forwards to PeaucellierText from the dial's own texts header. The builder calls PeaucellierText directly for the refusal message and for the equinox line label. The ham, quadrant and bifilar dials follow the same pattern with their own headers and enums. So each dial owns a separate copy of its strings, and that copy is why labels such as "latitude" or "local apparent time" are defined more than once.

The catalog model is a single lookup, shell::Get, keyed by texts::TextId. The identifiers are grouped by area in headers under texts/, for example texts::peaucellier::kTitle. For this file I keep the one-line helper T and only change its signature to take texts::TextId and call shell::Get. Call sites then name the catalog constants explicitly. I could have used a using-declaration for texts::peaucellier and kept the short names, but the quadrant and bifilar files spell out the full texts::quadrant:: and texts::bifilar:: paths. Staying consistent with them makes a grep for a given text id reliable. The old dials/peaucellier/peaucellier_texts.h include goes away, and shell/catalog.h plus texts/peaucellier.h come in.

The strings in use map one to one. Construction and Designer form DesignerLine. EquinoxDistance, Constant and Latitude form ParameterLine. Title heads the legend. RefusedEnglish and RefusedGerman cover the refusal case. EquinoxLetter is used only in the builder. The formatting around them stays the same: the FormatReal widths, the separators, and the S/N hemisphere suffix. Several statements get longer and clang-format rewraps them, which is only reflow. The ternary in the HPGL legend loop is one such case: on refusal it still yields a single-element vector with the English text, and otherwise the three legend lines.

The refused paths deserve care. On the canvas, both the English and the German refusal texts are drawn at W/5, one at H/5 and one at H/7, in the same font. In the plot file only the English one is written. The builder shows both, joined by a newline, in an error message box. All three places must resolve to the same catalog entries so the wording stays in step between the screen, the plot and the dialog.

Beyond this file, the builder needs the same include swap. The per-dial text headers and their lookup functions probably become dead once every dial has moved over, and they should be deleted along with their build entries. Where a dial shared a string, as ham now does by taking latitude, degree unit and local apparent time from texts::planar, the catalog entry has to produce exactly the old text, or the ham legend changes silently.

A test should render the Peaucellier legend lines, both refusal strings and the equinox label through the new path, and compare them with the previous literal outputs, including the ParameterLine formatting for a southern latitude. A plot-file snapshot for both the normal and the refused dial would catch any reordering or text that has gone missing.